When exporting pages as bitmaps fails, the user only learns that it failed, not why. The message says either that the export folder could not be made or that a given page file could not be written. The user gets no hint whether the disk is full, access was denied, or a plain file sits where the folder should go. The export error should add a second line with the reason, so the user can fix the cause instead of guessing.

Today WritePages calls create_directories on the export folder and ignores the result. It then checks is_directory and, if that fails, returns kFolderNotMadeHead plus the folder name and kExportFailedTail, and nothing more. The same error_code is reused for both calls, so whatever create_directories reported is lost. For each page, WriteBitmapFile only returns a bool, and the message names the file and folder but not the cause. The bitmap writer already has the errno at the point of failure in open, write or close, but throws it away.

I keep the create_directories result in its own error_code, made, separate from the one used for the is_directory check. If the folder still is not there, I walk from the folder up toward ProgramFolder. If any part exists but is not a directory, I report kFileInTheWayReason. That case is the common one, and create_directories tends to report it poorly or not at all. Otherwise I turn made's value into text through WriteErrorOf and FileProblemText. If made is empty even though the folder is missing, I fall back to ENOTDIR so the line is never blank. For pages, WriteBitmapFile takes an optional FileError out-parameter. Its writer has to record errno from open and from a failed write, taking care that close does not overwrite it. A zero-byte write also needs to be read as ENOSPC. The reason goes after "\r\n" as a second line.

Tests should pin a file blocking the export folder, or one of its parents, to the file-in-the-way text. They should check that a write failure carries its reason, and that the existing first line stays word for word.